Saved passwords depend on each caller remembering to encipher them. The login window enciphers the data-service password itself before writing it as plain text, and deciphers it after reading. The settings store treats a password as ordinary text, and nothing stops a text key from being read as a number or the reverse. I want the settings store to own this. A password written through it must land in the file enciphered, read back as the original CP932 bytes, and come back empty when none is saved. Text that cannot be deciphered must be reported as an error. Using a key the wrong way should fail at compile time.

Today every setting is a single `Key` struct. It carries a `ValueType` tag (Int, Text, Secret), an `intDefault`, and a `computedDefault` flag. `readInt`, `readText`, `writeInt` and `writeText` all accept any `Key`, so the Secret tag is only documentation. `DataPassword` is read with `readText`. `LoginWindow` skips empty values, calls `decipherPassword`, and on write calls `encipherPassword` before `writeText`. Any new caller of that key could read or write the raw password, and the store would not notice.

I will split `Key` into `IntKey`, `TextKey` and `SecretKey` so the overloads do the checking. `readInt` only takes an `IntKey`, whose default is `fallback`. `SecretKey` gets its own `readSecret` and `writeSecret`, and these run the service cipher inside the store. I could instead keep the `ValueType` enum and check it at runtime. That would only turn a misuse into an error while the program runs, so typed keys are the better choice. `computedDefault` goes away: every `IntKey` can be read with a caller-supplied default, and the comments say which defaults the caller computes. `storedName` becomes a template so it works with all three key types. `LoginWindow` then just passes CP932 bytes in and out, and it no longer needs to include the cipher header. It still catches `Error` from `readSecret` and reports it.

One edge case is a password that was never stored. The old caller returned early on empty text. `readSecret` now hands the empty value straight to `decipherPassword`, so I need to check that this gives an empty string and does not throw. The header promises empty in that case. Existing files keep working, because the login window already wrote the enciphered form under the same `Data/Password` name.

The test for missing files needs per-type key lists instead of the single `kAllKeys`, so the header must provide them. Every int key should give its `fallback`, and also honour an explicit default of 1234. Text keys and secret keys should read as empty. A new test should write a secret and then check three things. The file must not contain the plain text. It must contain `Password=` followed by `encipherPassword` of that text. The secret must read back unchanged. The test should also store a short value that, per its comment, deciphers to too few bytes, and expect `Error`. The file-permission test has to switch to `writeSecret`, because `writeText` no longer accepts the password key.